The SQL login asks for credentials only after the runtime's layer wiring installs a dialog into it. Without that wiring, any refused connection is answered as cancelled at once, even where a desktop could show the dialog. The login should show its field-entry dialog itself, and answer as cancelled only where the desktop cannot show one, so that it behaves the same however the runtime is started.

Today the header declares an answer struct and a function-pointer type, and SqlCredentialsAskSet installs the dialog. The default, NoDialog, returns kErrCancelled with empty values. RuntimeLayersInstall puts in AskCredentials, a small wrapper that calls Accept. It maps a kNone status to cancelled and turns KeyIsAccept(key) into the accepted flag. So the whole seam only relays Accept. This is not a lower layer calling up, which is the reason the seams exist. It is a second place where the login's behaviour is decided, and a run without the wiring silently loses the dialog. I drop the struct, the type and the setter, and have SqlLogin call Accept with the title and the form built from the remembered answer. I rename CredentialsSpec to CredentialsForm while I'm there.

Inside the loop, a kNone status sets r to kErrCancelled and breaks, which is the same outcome the wrapper gave. Error values still become empty text. A zero status with an accept-class key retries as before, and a zero status from another key still ends with 0 and no connection. The header comment on SqlLogin has to say this now, because the setter's comment is gone. The install and uninstall functions stop setting and clearing the hook. The test can no longer script the dialog. It should feed a wrong answer and then a right one as lines of the run's input (_INHND), which Accept probably takes without a dialog. It then checks that the login gives 0, the slot holds the right answer, and the remember file holds it with owner-only permissions.